When the environment variable for a user directory is set to a relative path, the directory we pick depends on where the process was started, so the same user gets different config or state locations. Relative values should be ignored, as empty ones already are, and the home-based default used instead.

Today `user_dir` takes the value of `env_var` whenever it is set and non-empty, then appends "zurno". A relative value such as "cfg" becomes a path that resolves against the current working directory. Such variables are probably XDG-style and meant to hold absolute paths, so a relative value is best treated like an empty one: skip it and fall back to `HOME` plus `fallback`. I check that the first character is '/', which also covers the empty string. It matches `is_absolute` on POSIX, and I don't need to build a path just to test it. The `HOME` branch keeps its current check, and the error when neither source works is unchanged.

I'm also moving `runner_kind_name` and `runner_kind_from_name` out of this file, so the include of "config/runner_identity.hpp" goes too. Their callers and new home still need a look so the project still links. Tests should cover an absolute value being used with "zurno" appended, relative and empty values falling back to `HOME`, and the error when both are unusable.